The OK and Cancel buttons in the help form's bottom row are set up by hand, with their own dimmed and pressed colour values, image list and image index. This probably repeats setup done for image buttons elsewhere and can drift out of step with it. The buttons should be set up the same shared way while looking and behaving exactly as they do now.

In THlpForm::createBottomRow the code creates ButOk and ButCancel on PnlBottom. A loop sets four colours on both: clDimmedDark 14862273, clDimmedLight 15921635, clSelDownDark 15388358 and clSelDownLight 16052694. The loop also points each button at FImages and sets its fixed size. The image index (kxiOk or kxiCancel) is set later, next to the caption. The colours and image wiring are the standard look of an image button, so they belong in one shared routine, not in this form.

I plan to use an imageButton(parent, index) helper that builds the button and applies that styling. The loop then only sets the scaled 104×34 size. Caption, default/cancel flags, modal results and layout stay as they are. I still need to confirm that the helper uses these same four colours and this form's FImages, not some other image list; if it doesn't, the icons or shading will change. A test should check that each button has the same image index, colours and modal result as before.